The "Sync Settings..." menu entry currently comes from the sync module. Before a caller or test can use it, something must run syncmodule::useLinked(&syncmodule::linkedCalls()) to wire up the linked calls. That setup step is easy to forget. The menu item should be something that code near the settings window offers directly, so tests and callers can add it without any module wiring first.

Right now this test includes cwl/syncmodule/module/calls.h and calls syncmodule::useLinked(&syncmodule::linkedCalls()) during setup. Only after that does it call syncmodule::addSyncSettingsItem to put the menu entry under the extras menu. Another test calls useLinked in its initTestCase, and that seems to be its only tie to the module. The settings window code already has openSyncSettings, which opens the window or raises an open one. So I am giving the syncsettings namespace an addSyncSettingsItem of its own. It adds a separator, then an action named mnuSyncSettings. Triggering that action runs a command that starts SyncScheduler::instance() and then opens the window. The header gains a QMenu forward declaration and a comment describing this behaviour.

With that in place, the tests switch to syncsettings::addSyncSettingsItem and drop the calls.h include and the useLinked setup. The expectations stay the same. With "About" already in the menu, the entry adds a separator and itself, so the action count is 3 and action 1 is a separator. Triggering the last action opens frmSyncSettings as a child of the main screen. The schedule test still checks the scheduler's interval timer afterwards. Whether anything else still needs syncmodule's version or the linked calls needs a look.